After sending a program to the CNC controller, an operator has no way to check from the window that the controller really holds what was sent. Doing it by hand means receiving the program, which replaces the editor's document. The window should gain a verify command, on its context menu and on Ctrl+Shift+V. It reads the controller's copy back and leaves the editor's document as it is. It then reports either an exact match with the byte count, or where the copies first differ, and shows the differing lines side by side.

Today the window routes every timer tick, comm event and port failure straight to TransferHandlers. That is the only thing that can own the port. A verify is a second kind of run that reads the controller's copy and compares it with the editor's text in the form the controller stores it. So I add a VerifyRun owned by the dialog and an ActiveVerify() that returns it only while it is busy. OnTimer, OnCommEvent, OnLineFailure and the Guarded catch blocks then go to the verify when one runs and to the transfer otherwise. I route failures through a single EndAfterFailure so that no path forgets the verify. The general exception branch of Guarded now also ends the run. Before, it ended only the transfer.

I put the verify on the existing actions context menu with a window shortcut, and leave the dialog's layout as it is. OnVerify returns early if the transfer or a verify is busy. It converts the document with ControllerForm first, so that a document the controller would refuse shows its message before the port is touched. The finished run is kept until the next one, because its onEnd is called from inside it. When the copies differ, onEnd also opens a VerifyView beside the message. The CLI gets the same comparison and a distinct exit code.

The window test has to drive this through the real key on the built-in simulator. For each case I set the editor text, press Ctrl+Shift+V, and start the simulator's output. Then I check the exact message, that the editor bytes are unchanged, and that control 1004 comes back enabled. There are two cases: an identical copy, where the message reports 30 bytes, and one that differs only on line 2, where the message names that line and prints both versions. After the second case a VerifyView should exist whose "differences" table has exactly one row.